Choosing Start in the batch window now opens the output folder off the window thread, and the batch saves its state file on its own worker thread. The end-to-end batch test still assumes both happen at once. It checks that the runner is active right after the click and reads the state file straight from disk. It needs to wait for these steps instead, so it stays reliable and keeps checking the real behaviour rather than a race.

Right after clicking the start button, the test uses a plain QVERIFY on runner_->active(). It also reads the state back by running parse_state_file on the whole file at batch_state_file(out). That worked while opening the folder and writing the state both happened on the window thread during the click. Now the folder is opened off that thread, so active() can still be false when the click returns. The state is written on the batch's worker, so the file may not yet hold the latest product states when the test reads it.

For the first two starts, the fresh one and the one that continues the folder, I'll switch to QTRY_VERIFY on active(). The retry at the end is harder. The batch there is already finished, so waiting only for phase Finished could pass at once on the old batch. I'll keep the pointer from runner_->batch() before the click and wait until it changes. Only then do I wait for Finished. For the states, I'll call flush() on the runner's batch before reading, so the worker's pending writes are on disk. Then I'll read through read_saved_state(out).products, not by parsing the file by hand. This ties the test to the store's own reader, which probably handles the backup and recovery logic too.

The QCOMPARE on current() after the second start only holds once active() is true, so it must come after the wait. The test should still pin down the same outcome: two products done before stopping, the remaining three afterwards, and only the failed one retried.